The paint benchmark reports "blend fill in paint" and "modulate fill in paint" timings at 640x480, but neither can be read as the cost of the fill alone. Each number also carries the fixed cost of running a paint pass, clear included, and there is no baseline to subtract. The modulate case is further muddied because it modulates whatever the pass left behind rather than a known opaque surface. I want a measurement of a paint pass that fills nothing, reported next to the others and compared against memcpy of the same size, so the per-fill cost can be isolated. I also want the modulate case to start from a defined opaque fill.

Right now FillWindow takes a bool, modulate. Its uiProcedure opens a Box and then calls either gui::renderModulate or gui::render with a half-transparent colour. The two drivers, blendDriver and modulateDriver, are timed in batches of 50 paints, and main lists each one against "memcpy 640x480". The trouble is that a timed paint() covers the whole pass: the Box, whatever clear the pass does, and then the one fill. With no empty-pass reference I can't tell how much of each figure is the fill itself.

A bool can't express a third state, so I'm replacing it with a small enum, Fill, with the values Nothing, Blend and Modulate. A second bool such as "skip" would allow the meaningless pair modulate plus skip, and would make the constructor calls at the top of measure harder to read. The enum makes each call site self-describing. Nothing still creates the Box, so the baseline includes the same layout work the fill cases do and differs from them only by the fills. In the modulate case I'm adding a gui::renderNoBlend with an opaque colour before gui::renderModulate. That way the modulation works on a defined opaque frame instead of whatever the clear produced, which makes the case well defined and more like real use. It also means the modulate case now costs one opaque fill plus one modulation. The comment on the class has to say this, so nobody reads that timing as a lone modulate.

Wiring it up follows the existing pattern. I'll add an `empty` window and `emptyDriver`, resized to 640x480 like its neighbours, and a timed entry "empty paint pass 640x480" with a batch of 50 to match the fill cases. In main, that entry gets a "memcpy 640x480" comparison row. The cleanup loop that closes every AppWindow before ProcessIdle must include empty.get(), or the window leaks past the run. I'll reformat that initializer list because it no longer fits on its line.

The labels have to match exactly between the measurement table and the comparison table in main. The comparison presumably looks results up by name, so a typo would leave an empty or broken row. That lookup is worth a check when I run it. The batch size matters too: if the empty pass is cheap, per-call noise could swamp it, and keeping 50 like the fill cases keeps the three rows comparable. Creation order of the windows shouldn't matter, but I'll put empty before blend so the listing reads from baseline upward.

There's no unit test for a benchmark. What I'll check is that a run prints all three paint rows with the empty pass at or below the blend figure, and the modulate row at or above it, since modulate now does two fills. If the empty pass ever came out slower than a fill, that would suggest the measurement is dominated by noise or that the Nothing case isn't actually skipping the render calls.